Bulk senders on this socket pay far more system calls and copies than they need to. Queued data leaves in one platform send per send-chain block, so a large body goes out a block at a time, and serving a file means reading it into the chain first. I want bulk senders to be able to opt into larger sends spanning several blocks, and to send a region of an open file without copying it, behind anything already queued. Existing users must see no change by default, and the one-OnDataSent-per-wait pacing contract must hold in every case.

Today TryToSend loops over the chain. Each pass it peeks the head block, passes it to RawSend, removes what the platform took, and stops on a short send or would-block. So ten thousand queued bytes at the default 1460-byte block size take seven or more platform sends. A sender that wants to push a file must read each block into user memory and queue it. The HTTP connection does exactly that, one SndBlkSize block per OnDataSent round.

I'll add two opt-ins. The first is a gather limit on the socket. At 0, the default, nothing changes. Above 0, TryToSend asks the buffer handler for consecutive pieces up to that many bytes, within a fixed array bounded by kMaxSendGatherParts, and hands them to a new virtual RawSendGather. When only one piece comes back I still call RawSend, because it is the hook every derived layer already overrides. A layer that has never heard of gathering therefore keeps working whenever it sees single pieces. A partial gathered send can end inside a block, so the handler needs a RemoveGathered that walks across block boundaries. OnSendData then reports that send's larger count, and WriteCount and BufferedByteCount are updated from the same len.

The second is SendFileData(fd, offset, count, status), backed by a virtual RawSendFile. No file byte may go while queued bytes still wait, or the order on the wire breaks. It first drains the chain. During that drain a flag (FSendMoreFollows) tells RawSend that file bytes follow at once, so the platform can probably hold the queued header back and coalesce it with the file. A small scope guard sets the flag and clears it even if an exception escapes. The result is the number of file bytes the platform took, or -1 when not connected. The status says what comes next. After all-sent or pending, exactly one OnDataSent follows from the loop once the chain is empty and the platform can take more. After file-ended, unsupported or failed, none is promised, and on unsupported the caller falls back to copying what is left. Spelling this out matters, because a caller that waits for an OnDataSent that never comes stalls forever.

I'm also exposing how many emptied blocks the chain keeps for reuse. A bulk sender that queues several blocks per round would otherwise pin all of them until the socket is destroyed, and 0 keeps today's behaviour.

The HTTP connection is the main user and needs its own rework. A body that is one slice of a file, the whole file or the single range of a single-range answer, and at least 16 KiB, goes through SendFileData in rounds of at most 256 KiB, so other connections still get turns. Smaller bodies stay cheaper copied along with the header. Any other body is read several blocks per round and queued so that one gathered send carries them. Probably the exact socket type must be checked, via typeid, before choosing zero-copy, because a layer that transforms bytes cannot pass file bytes straight to the platform. That still needs a careful look.

Tests should pin the exact OnSendData sequence for 300 queued bytes plus a 10000-byte Send: one 10300 send at a large limit; 4000, 4000, 2300 at a 4000 limit; and seven 1460 sends and an 80 at a 1460 limit. Each case must end with WriteCount 10300, AllSent, exactly two DataSent events, and byte-exact order at the peer. For files, a small region, a region at an offset, and a 3 MiB region against a 4096-byte receive buffer must arrive exactly, with one DataSent per call.